The page form reads and writes process-wide state through global accessors: the run state, the register and relay images, the project header, the size tables, the PLC types, the page lists, the selected-list hint, the page serial and the screen environment. Because of this, every test that shows a page has to set those globals in its setup and put them back in its teardown. A missed reset leaks into the next test, and two pages can never run against separate state. The page form should get all of this from state its owner hands it, so each fixture or host owns its own copy.

Today the form reaches for globals everywhere. The constructor, destructor and Release call AdvancePageSerial(). FormCreate resets PageLists() and SelectedListHint(), sizes the page from ScreenSizes() and CurrentProjectHeader(), and sets schemeWanted_ from Runtime().RunMode. The GIF and sound paths come from Runtime().RunDirectory. ReadTabScheme checks ranges against RegisterImage() and RelayImage(). SenderReadScheme and Timer2Timer go through Screens(). The refresh view's Clock and CurrentAlarm do the same. Nothing can be swapped per instance, and the fixtures reveal the cost: TearDown blocks rebuild ScreenEnvironment, zero RunMode and restore RunDirectory by hand.

My plan is for TOPDisplay to take a ScreenContext& as its first argument and keep it as screens_. Core state sits under screens_.core, which holds registers, relays, header, sizeTables, plcTypes, pageLists, pageSerial and state. The screen-side pieces, environment and selectedListHint, sit on the context itself. Every global call becomes a member access, and every helper that used to read globals gets the context or the part it needs. That covers PageInput, TMemoBox, GallopLamp, HistoryDataCreate, PageObjectFont, DrawTarget, SSTrendShown, TrendWordBlocks, TrendWordsKey, and ReadTextFromRegisters, which now takes the word image. The static routine table stays static. Its lambdas capture nothing and already receive the form, so they can read form.screens_ for CurrentPage and RunDirectory.

The awkward part is kControllerRules. It is a constexpr aggregate of a function pointer and a captureless lambda, so it cannot see a PLC-types table. A global-reading wrapper would defeat the purpose, so ControllerRules becomes an interface with BitIndex and HighWordFirst. A small LinkControllerRules holds a reference to the link PLC types and forwards to BitIndexForPlcType and PlcTypeOfArea, both of which now take the types. ObjectScheme builds one on the stack for its ReadSchemeOut. PageRefreshView owns one as a member.

That member needs care. RefreshView is the base, so it is built before rules_ exists, and I hand it a reference to a member that is not yet constructed. This holds only if RefreshView just stores the reference and calls nothing on it in its constructor. I need to confirm that in its header. rules_ is declared first among the members so it is ready before the view is used. The view also keeps the ScreenEnvironment reference for Clock and CurrentAlarm, plus words_ and relays_ taken from the context.

FormCreate currently calls InstallFontSubstitutions() on every page. Once fonts come from the context, a per-page install does not belong in the form. I drop it there, and I still need to check that whoever builds the screen context installs substitutions once, or that PageObjectFont covers it. Include lists change to runtime_context.h and screen_context.h, and I sort them while I am there. Callers that construct TOPDisplay, PageInput or the memo and list helpers also need updating; the main window is the one I still have to look at.

In the tests, fixtures own a RuntimeContext and a ScreenContext built on it, so their TearDown resets go away. The data-list fixture builds the form from runtime_.pageModel. Tests should pin that a form sizes a non-window page from the context's screenSizes and header, and that it takes schemeWanted_ from the context's RunMode. They should check that construction, Release and destruction advance the context's page serial, and that ReadTabScheme drops entries outside the context's images. Finally, two fixtures with distinct contexts must not see each other's registers or page lists.